If an impulse response finishes loading while the host is destroying the plug-in (for example, while the open editor gives back the host's timer and fds), the plug-in can still call the host. Once destroy begins, the plug-in should ask the host for nothing, even with earlier load news still queued.

Today the destructor takes the message lock and cancels any pending update first. It then tears down the editor and deactivates, and only at the end detaches from the processor under the lock and resets it. During that window the processor's listener is still attached. A load that completes while the editor hands back the host's timer and fds probably queues the update again through the listener. That update would then ask the host for something, such as marking the state dirty, in the middle of destroy. So I move removeListener into the first locked block, before cancelPendingUpdate, so that no later change can reach us.

That alone is not enough. A listener call may already be running on the loader thread when the listener is removed, and it could queue the update after my cancel. Resetting the processor stops its loader, so once proc.reset returns no such call can still be under way. I cancel the pending update again there, under the lock. The test should run destroy with the editor open and an earlier load's news still pending. It should hold the loader until destroy starts, then let the load finish inside destroy. It should check that the new impulse response did load and that the host was asked for nothing while destroying.